Saving over an existing game fails when the game's folder cannot be written into, even if the game file itself can be written. The player then cannot keep a game that sits in such a folder, although nothing stops the file from being rewritten. Such a save should overwrite the existing game where it is. Saving a brand-new game into that folder should still be refused, and the error shown should be permission denied (70), not file not found. The tests for a save that cannot write should go on proving that the old file is kept whenever the save truly cannot succeed.

Today the save writes a temporary file beside the target and then replaces the target with it. In a folder without write permission, creating that temporary file fails with a permission error, and the save reports error 70. The existing "read-only folder" case in ASaveThatCannotWriteKeepsTheExistingFile relies on that: it makes only the folder read-only, tries to save over kept.vqr, and expects Error:70 with the old contents untouched. Once the save can fall back to rewriting a writable existing file in place, that case would succeed and the test would break. So I turn it into a read-only file in a read-only folder: kept.vqr becomes owner-read-only before the folder is locked, and its write permission comes back afterwards so the fixture can clean up.

A rename-based save cannot work without write access to the folder. That makes rewriting the file in place the only option left. It gives up atomicity, so the fallback should apply only when the temporary file is refused for permission reasons and the target already exists and is writable. Any other error, and any save of a new file, still goes through the ordinary failure path.

The new test pins this down. It writes kept.vqr, starts the window and makes one guess. It then locks the folder and, under WithoutPermissionOverride (probably so that a privileged run does not ignore the permissions), saves kept.vqr and then new.vqr. After restoring the folder it checks three things. The history read back from kept.vqr matches the window's history. There is exactly one message box, and its prompt starts with "Error:70\r\n", so the new file is refused as permission denied rather than not found. The folder holds only kept.vqr, with no new file and no stray temporary files.